A repeat key on the panel can be held by the mouse as well as by Space or Enter, but two cases go wrong. If a second mouse button goes down during a hold, the hold should end only when the last button comes up, and the extra button should add nothing. If the release can never reach the key, the key should stop repeating as though it had been released. That happens when the window is hidden, another window is activated, a warning box opens, or the focus moves away during a Space hold. Otherwise the key keeps sending to the device with nobody holding it.

Today the tests for the panel cover holds from the keyboard only. Of holds, the header comment promises only that Space or Enter held on a repeat key holds it and that the keyboard's own auto-repeats add nothing. Nothing covers a hold made with the mouse using a button other than the left. Nothing covers a hold whose release never arrives either. A repeat key starts sending on press and keeps its repeat timer running until it sees the matching release. So any path that swallows the release leaves the timer writing to the port forever.

The missing release has several concrete causes. If the form is hidden while some other window is active, no deactivation arrives at all, so hiding has to end the hold by itself. If another window is activated, the release goes to that window. If choosing a port that cannot be opened pops up a warning box, the box takes the mouse. During a Space hold, moving focus to another control sends the key release to that control instead. In each case I want the hold to end exactly as a real release would: the exchange goes back to its released state, later timer ticks send nothing, and a late release that does arrive writes nothing.

The obvious shortcut is to end the hold on every activation-change or change event. I reject it, because the window gets events while it stays active. An ActivationChange can be sent again even though the window is still active, and the desktop can hand it a new palette. Neither should interrupt someone holding volume up. So the hold should end only when the window has really stopped being the active one, or is hidden, or has lost focus. The "still active" row pins this. It sends an extra ActivationChange and sets a palette, ticks the repeat timer, and expects the key's bytes to go out again.

For several buttons, the hold should start on the first press and end only when no button is left down. In secondButton the right button presses Command1, then the left button presses as well, then the right comes up. A timer tick must still send the volume-up bytes. Releasing the left button then writes nothing more and leaves the exchange released. A fresh press afterwards must send just as the first one did, which proves no stale count of held buttons is left behind.

The tests need some support. The harness's press and release must accept a mouse button. The expected key rows now come from a shared header, so the include changes from TestSupport.h to ExpectedRepeatKeys.h, and kVolUp is taken as the first row of kKeys. The warning-box row needs the fake serial port to refuse a given index, and it selects Option2 to trigger the failure. It also counts entries in runtime.warnings, expecting exactly one for that row and none for the others. I also trim the data-button test. It no longer clicks Space and Return into Command44, and the list of key events it passes on shrinks to a few representative presses and releases. That keeps it about focus policy and passing events on, and probably keeps it from overlapping with the hold cases.

holdEndsWithoutItsRelease should be data-driven over the five ways a hold can end or survive. Another visible window is needed as the activation target, and the form is made active first except in the hidden row. Every row checks that the first press sends once and that the warning count is right. Each row then checks that the exchange ends released, that ticks send nothing, and that a stray release afterwards writes nothing.